Several test suites (the crash-ping signal tests, the stats program tests and the usage-stats tests) check output and HTTP traffic with std::regex. We want these tests to stop depending on <regex> while checking the same facts. The crash-ping checks must still confirm that the request body is complete per its Content-Length, that the event ends with a 16-digit upper-case hex "ip" value, and that, for segv, that ip falls within 256 bytes after the reported fault-site address. The tests should be cheap to build and run and should keep failing clearly when the output is wrong.

Right now the crash-ping test uses std::regex in three places. The loopback socket reader searches the request head for "Content-Length: ([0-9]+)" to decide when the whole body has arrived. The signal test matches the body against a pattern that requires the "ip" value to be exactly sixteen upper-case hex digits followed by `"}` at the very end. For segv it also pulls a sixteen-digit hex address out of the child's stdout after "fault-site ". std::regex is heavy to compile and slow to run, and its matching is probably recursive in common standard libraries, which is risky on a long captured stdout. None of these checks needs a general pattern engine, so I am dropping <regex> from this file and from the other test files that use it.

The Content-Length parse becomes a find of the literal "Content-Length: " and a stoul on what follows, at offset 16, which is that literal's length. stoul stops at the first non-digit, so the trailing "\r\n" does no harm. As before, the match is case-sensitive and only the first occurrence counts. For the two hex values I add a small helper, hex_after. It finds the marker and collects the characters after it while they are hex digits and not lower-case, so only 0–9 and A–F count. I pass the character to isxdigit and islower as unsigned char to avoid undefined behaviour on high bytes, which means including <cctype>. A missing marker returns an empty string, so the size assertion reports the failure with the text attached rather than crashing in stoull.

The regex also anchored the end of the body, and I have to keep that. Checking that the collected ip has size 16 rules out both short and over-long runs, since the helper keeps reading hex digits past sixteen. A separate check then confirms that the body from just past the sixteen digits is exactly `"}`. One difference remains: regex_search could match anywhere, while find takes the first "ip" marker. The body has only one such key, so that is acceptable. The fault-site check has no anchor and only needs the sixteen digits.

The other suites follow the same approach. The stats tests read the two "listening on" ports by scanning for each occurrence, and they read report rows by splitting each line into day, counter and total. The usage-stats field reader uses find plus stoll. These tests should still pin down an exact sixteen-digit ip at the end of the body and the 256-byte window between fault site and faulting ip.